After an import, the status bar's summary text and row-count label can be long enough to make the main window grow wider. The window should keep its width no matter how long the status text is, and the full wording should still be readable.

Today SBSummary is a plain QLabel with the default size policy. Its size hint follows the text, so a long import summary such as "Файлов: 2, записей: 4 (корректирующих: 1), лиц: 2, периодов: 2" pushes the status bar, and so the window, wider. SBRows adds more width with "Строк вверху: %1, внизу: %2". I will give SBSummary an Ignored horizontal size policy so it only takes the room that is left. That can cut the text off, so every place that sets the summary text also sets the tool tip: showImportResult and the aborted-import message in LoadData. I will shorten the row label to "Строк: %1 / %2" and move the long wording into its tool tip. I prefer this to eliding the text or widening the form, because the width stays fixed and nothing is lost.

The test should check the new short row-count text both before and after ReportButton. It should also check that after the import, the form's width is still the value it starts with, 839. I should also look for any other callers that set SBSummary text without setting the tool tip.